The profit simulator screen builds its own "admin only" placeholder, picks between that and the real content, and watches the auth controller directly. Other revenue screens need the same gate. I want the admin check and placeholder handled in one reusable place so every admin-only screen behaves the same way.

Today ProfitSimulatorScreen owns a QStackedLayout in m_pages. Page 0 is a centred, styled label with the adminOnly() text and object name "simulator-admin-only", and page 1 is buildContent(). rebuild() reads isAdmin() from the auth controller's state and flips the index. The constructor also connects AuthController::stateChanged to rebuild(). Every admin-only screen would have to copy that stacked layout, label styling and connection.

I'll replace all of it with an AdminGate that takes the auth controller provider and the placeholder's object name, so the "simulator-admin-only" name stays the same for tests. The screen adds the gate to a zero-margin QVBoxLayout, hands it the content through setContent, and connects rebuild() to the gate's userChanged signal. rebuild() then asks m_gate->isAdmin() and still returns early for non-admins before touching the summary source. The header swaps the QStackedLayout forward declaration and member for AdminGate, and the l10n and QStackedLayout includes go away from the source. A test should show that a non-admin sees the placeholder, that an admin sees the figures, and that a change of auth state switches between them live.